Every model format is treated the same when it comes to appearance. There is no way to tell whether a format can carry looks such as materials, colours or textures. OBJ, glTF and GLB files can, while PLY and STL files here are read as bare geometry. Code that decides how a loaded model should appear, or what to tell the user about it, needs to know this for each format. Refused files should count as having no looks.

The format table in this file lists each supported format positionally. Each entry gives the name, extensions, the reader named in messages, an optional pre-check, the reader function, whether reading happens isolated or in process, and the up axis. The boolean columns already use named constants (kIsolated/kInProcess, kZUp/kYUp) so the rows read clearly. Nothing records whether a format brings appearance data, so callers can't tell them apart. I'll add one more boolean per format in the same style, with a named pair of constants for true and false. OBJ, glTF and GLB are marked as carrying looks. PLY and STL are not. I'm choosing a per-format property over checking the extension at the call site because the table is already the single place where format traits live, and it keeps the list in one place. The header comment listing the columns gets the new column too.

The ModelFormat struct, declared elsewhere, probably needs a new trailing member, since the entries use positional aggregate initialisation. The fallback entry returned by refused() must get a value as well. I set it explicitly to "no looks" rather than relying on a default, so nothing implies a refused file has materials. Any other place that builds ModelFormat values still needs a look. A test should check the flag for each of the five formats and for the refused entry.